HandlerGuard::Wrap fails to build on some compilers when the wrapped handler takes no arguments but the callback passes some, or the reverse. The compiler rejects the branch that is never taken. Wrap should compile for both handler shapes on every compiler we support, and runtime behaviour should not change.

Today Wrap returns a generic lambda, and the lambda hands Run an inner lambda. Inside that inner lambda, an if constexpr on std::is_invocable_v picks between handler(args...) and handler(). The call handler() does not depend on the outer lambda's parameters. A compiler that checks non-dependent expressions early inside a nested generic lambda can therefore reject handler() for a handler that needs arguments, even though that branch is discarded. The other branch depends on args, so the same problem cannot hit it for a zero-argument handler. I move the dispatch into a private static template, Call, whose parameters are Handler and Args. With those as template parameters, both calls depend on them, and the discarded branch is never instantiated.

I could try to make handler() dependent inside the lambda with some trick, but a named helper is clearer. A comment in the helper records why it exists. Forwarding is unchanged: args are still forwarded into Call and on to the handler.

A test should wrap both a nullary handler and one that takes arguments, invoke each with arguments, and check that each runs.